The wizard's navigation buttons have no keyboard mnemonics. Next, Start, Close, Cancel and Quit can only be reached with the mouse or by tabbing, so someone driving the wizard from the keyboard has no Alt+letter shortcuts. Return and Escape also do nothing special for the page. The buttons should each carry an accelerator: Alt+N for Next, Alt+S for Start, Alt+C for Close or Cancel, Alt+Q for Quit. The tests that check button captions on each page, during a run and when going back from the finished page need to expect the new captions.

Each page's buttons come from the kPageButtons table in the main window. It holds the Next caption ("Next >" or "Start >"), an optional Cancel caption ("Close", "Cancel", "Quit"), and the focus rule. None of these captions has an ampersand, so Qt gives them no mnemonic. I am adding one to each caption in that table: "&Next >", "&Start >", "&Close", "&Cancel", "&Quit". I could instead attach QShortcut objects separately, but putting the ampersand in the caption is the normal Qt way. It also underlines the letter, so the user can see the shortcut, and it keeps caption and key in one place.

The ampersand becomes part of what text() returns, so every test that compares captions breaks. In this test file that means the data table for the page-by-page checks, which holds the next/start/close strings and the "Quit" caption on both finished rows. It also means the during-run check on cancelCaption and the test that steps back from page 8 and reads cmdCancel->text(). That test expects "&Quit", then "&Close" on page 2, and "&Close" still on page 1, because the welcome page keeps whatever caption it last had. The command-line test that checks the Cancel caption during a run needs the same update.

Alongside this I am letting Return press the page's default button and Escape ask to close the window or cancel a run. The finished list gets an event filter so those keys still reach the window while the list has focus. FocusNextIfEnabled currently does nothing when Next is disabled. It needs to fall back to the page's first tab-focusable control, so focus never lands on Close, where a Return would quit. On a fixed-size window I am also dropping the maximise button, since the window cannot be maximised.

The tests should fix the exact caption strings, ampersand included, on every page: Next or Start, Close on the file page, Cancel during a run and Quit at the end. They should also check that the caption changes correctly when moving back from the finished page.